When several matches run in parallel, the organiser starts local helper clients that connect back to its own link server. The link now expects both ends to share a secret, but these helpers are given none, so they probably cannot join. Each run should create its own secret and hand it to every helper it starts.

Today MainForm::StartParallelGames builds a LinkSettings inline, with LocalLinkAddress as the listen address and port 0, and has no secret. LocalClients::Start then launches each helper with a copy of the system environment plus ProcessTagVariable set to HelperTag, and passes no secret for the link. I want one helper next to the client-start code that builds those local settings and also fills in a fresh random secret: two RandomNonce values joined and turned into hex text. MainForm would call that helper and pass settings.secret on to Start, so the server and its helpers get the same string from one place. The client side reads the secret from the environment it already sets up, under LinkSecretVariable. I prefer this to command-line arguments or to writing the secret into the helper's folder, where it would stay on disk after the run.

Start gains a secret parameter, so its declaration and every caller have to change. I still need to check that the client's link settings loading actually reads LinkSecretVariable. A test should check that each call to the helper gives a different, non-empty secret with the local address and port 0. It should also check that a started helper's environment carries the same secret the server listens with.